When the map generator joins disconnected open areas, every link is a straight L-shaped corridor. On cave-like maps these look artificial. I want an option to join parts with irregular, meandering passages. The current L-shaped behaviour should stay the default for existing callers.

Right now ConnectAll labels the open corners with CornerParts. In each round it finds the largest part and joins a free corner of another part to the nearest cell of that largest part. It always does this through CarveCorners, flipping a coin for horizontal-first. The result is always two straight legs. I'll add a defaulted `winding` flag to ConnectAll so existing calls keep the L-shape. When the flag is set, the join goes through a new walker, CarveWinding, at width 1. The walker steps mostly along the longer axis toward the goal. It sometimes steps vertically toward the goal, and sometimes steps sideways.

I'm not adding randomness to CarveCorners itself. The walker needs its own stepping logic, and a `width` parameter keeps it reusable for wider tunnels. Each coordinate is clamped to the inner area so the walker never carves the border. Clamping also moves the goal inside if it lies outside. Sideways steps can stall against a clamp, so the loop stops after 4 * MapSize steps. ConnectAll's rounds then re-check connectivity anyway. Tests should pin down three things: every part ends up connected when `winding` is on, no border corner is opened, and output with the default flag is unchanged for a fixed seed.